Running `valdoric-cli --help` only prints a top-level summary. It does not show the options that belong to each of the two commands, so users have to ask for help on every command separately. The top-level help should list every option of both commands. The usage line should also say `valdoric-cli` consistently, whatever path the binary was invoked as.

At present, when `app.parse` throws `CLI::CallForHelp`, the handler calls `app.exit(e)`. That prints CLI11's normal help for whichever app the flag was given to. For the bare program this is just the description, the usage line, its own `--help` and `--version` flags, the subcommand names and the footer from `keys_help()`. `CallForAllHelp` already goes through `app.exit`, so a help-all flag is probably available, but users reach for plain `--help`. I want the top-level case to print `app.help("", CLI::AppFormatMode::All)` to stdout and return 0. I only do this when `app.get_subcommands()` is empty, because `subcommand --help` should keep its focused output from `app.exit(e)`.

The usage line otherwise takes the program name from argv[0], which can be a full path. Calling `app.name("valdoric-cli")` pins it. A test should check that top-level `--help` exits 0 and lists options from both commands, and that a subcommand's `--help` still shows only that command's options.